The source files do not follow one layout. Some trailing comments on struct members sit in hand-aligned columns that drift from neighbouring groups. Some declarations and calls wrap at an old, narrower width, while other lines run past it. Include blocks are out of order, and stray blank lines remain. The whole tree should look as if one consistent formatter produced it. That keeps later diffs about behaviour, not whitespace, and lets reviewers trust layout checks.

In this header, the native-side `Window` struct aligns its trailing comments by hand in one wide column. The declaration of `CallNativeDefault` is split across two lines with its parameters aligned under the opening parenthesis. The other files show the target style. Trailing comments are aligned only within runs of consecutive commented lines, and a line without a comment, such as `bool fontSet`, `bool inModalRun` or `int modalResult`, ends the run. Short signatures join onto one line. Longer expressions break after `=` or `&&` with a continuation indent. Includes are sorted, except that a source file's own header comes first. So `attached`, `temporary` and `font` form one aligned run. `icons` through `modalDisabled` form another, aligned to the `cursor` comment. `modalEnded` stands alone. The one-line `CallNativeDefault` matches its definition, which is reflowed the same way.

I am changing only whitespace and ordering, not hand-editing individual lines, because each file must come out exactly as the formatter writes it. Otherwise the next run would churn the lines again. Nothing here changes a token, so the build output should be the same. The real risk is include reordering: if a header relies on something included before it, moving it exposes that. Each reordered translation unit needs a build on both the Win32 and Qt sides. The useful check is a formatter dry run in CI that fails on any difference, plus a clean build and the existing tests.